Saving a large workbook is slower than it needs to be. For every cell, the sheet writer escapes the cell reference and the value text, and it builds short-lived strings for numbers. None of this output ever needs escaping, so it is wasted work on sheets with many cells. Make writing cells cheaper without changing the XML that is produced.

At present every cell goes through XmlWriter::attr for its r reference, and every cell that is not blank goes through XmlWriter::element for its v value. Both escape their text. Yet a cell reference is letters and digits, a number comes from append_double or is "#NUM!", a shared-string index is digits, and a boolean is "1" or "0". None of these can hold a character that needs escaping. append_ref and the shared-string branch also go through std::to_string, which allocates a temporary for each cell. StringTable::index uses emplace, which copies the text into the map even when it is already there.

I'll add attr_plain and element_plain next to the escaping versions instead of trying to make escaping faster. The caller knows the text is clean, so no check is needed. element_plain has to close the pending start tag and spill to the sink at piece_size_, just as an ordinary end does. Formula text results and error text still go through escaping element. Tests should check that the output is byte for byte the same as before for references, numbers, #NUM!, booleans, string indices and repeated strings. They should also cover spilling on a sink across many cells.